With --jobs above 1 on a cold disk, the scanning workers slow the walk down. The read-ahead already keeps many reads in flight by asking for the coming logs' bytes in batches, and the workers add only switching between threads. On 150 000 cold logs on 2 processors the run takes 1.2 times as long as without them. On a cold disk the run should be at least as fast as --jobs 1, with the same output.

Right now walk_entries starts ScanWorkers when jobs is above 1 and there are lines to examine. It keeps queuing logs to them for the whole listing, and on a cold disk it hands the names beyond the workers' slots to the read-ahead. The read-ahead's batched requests are what keep the disk busy, and the workers only compete for the processor. I don't want to guess up front whether the disk is cold. Instead I can watch records::reads_waited_for. I take its count after the listing is set up, because the listing's own reads may already have waited. Then, at each entry of the loop, I stop the workers for good once the count moves. The stop goes before the worth_queuing check, so nothing more is queued after that point. Stopping has to be the same permanent stop the walk already uses when it opens a log itself: descriptors go back, and the rest of the walk runs as --jobs 1. The comment in the worker header also has to say that a cold disk belongs to the read-ahead.

The workers may have been stopped already, so I check running() as well as whether the pointer is null. A test should drop the logs from the page cache with fdatasync and POSIX_FADV_DONTNEED, and put dangling symlinks both before and after the first wait. Then it checks that the run's output matches the warm-cache expectation, including the not-found lines and the total seconds.